When the browser engine is loaded as a plugin after the application has started, rather than linked into the program, its web view cannot draw properly. Qt Quick is not set up for OpenGL in that case. Loaded either way, the view should render. A graphics API the user chose on purpose should still be honoured.

Today prepareEngine only turns off the sandbox when running as root and checks that QtWebEngineProcess is present. It does nothing about which graphics API Qt Quick will use. When the engine is linked into the program, it asks for OpenGL itself before the application object exists. When our code loads it later as a plugin, that early request never happens. The first view then builds its Quick window on whatever default backend Qt picks, which probably breaks the rendering.

The fix is to set the API in prepareEngine, because that runs before the first view creates the first Quick window. I read QQuickWindow::graphicsApi() first. I switch to OpenGLRhi only when the current value is neither OpenGL nor Vulkan, so that a choice of OpenGL or Vulkan made through the environment or by the host is left alone. I need to check that prepareEngine really runs before any Quick window is created anywhere in the process. A test should check that loading the engine late leaves the API at OpenGL, and that a Vulkan setting made beforehand is kept.